Under AddressSanitizer the buffer test suite does not pass. The test that checks a failed Reserve leaves the Buffer untouched dies, because ASan ends the process on the huge allocation instead of letting std::bad_alloc reach the test. Sanitized test runs should get through this suite.

FailedGrowthLeavesTheBufferUnchanged builds a Buffer holding "abc" and calls Reserve with std::numeric_limits<int64_t>::max() / 2, expecting std::bad_alloc. In a normal build the allocator throws and the test then checks the buffer. Under AddressSanitizer an allocation that size is probably fatal by default, so the process ends instead of throwing. I could tune ASan's options for this binary or pick a smaller size that still fails. Tuning options depends on how the tests are launched, and no size is sure to fail everywhere. So I'll skip the test when kAddressSanitizer is true, pulling that constant in from client/base/testing/sanitizers.h.

GTEST_SKIP reports the test as skipped instead of passed. Non-ASan builds keep the full check, which still pins down that a failed Reserve throws and leaves the contents alone. ChunkedBufferTest has the same kind of problem: under ASan its recording operator delete isn't called. So DestructionDestroysTheChunksLastFirst gets the same include and skip. Other tests that replace allocation or make huge requests probably need a look too.